The engine's jobs need a few document operations from the main window: the project's side-file filter flags, loading a file (including a RAW preview's luminance), and writing an RGB48 image as an 8-bit JPEG. Today they have no way to reach these without depending on the window itself. The jobs need them, and tests need to run without a window.

The host interface today offers the import hooks: EXIF orientation, rescaling of an import, and the import options read once per conversion. The engine jobs also reach into the main window's document for three things. They read the save-mode flags of the project being written or read. They load an image into a FIBITMAP, which for RAW files first hands back the preview luminance through a pointer. They write the high bytes of an RGB48 buffer as an 8-bit JPEG. I want all three behind the same abstract interface, as pure virtuals, so the engine depends only on the host. I don't want it calling into window code. That means the header now needs QString and cstdint.

Every implementer has to follow. The neutral host returns 8 for the flags, a null bitmap from loading, and does nothing on write. The test FakeHost gets a settable saveMode field that defaults to 8, plus the same null and no-op stubs. The real main-window host probably needs its forwarding overrides too, and I still need to check that. Callers must treat a null bitmap as "unreadable". Tests should pin down that the neutral host gives these fallbacks and that jobs pick up a changed saveMode from the fake.